Two benchmarks each build the same sample register data with their own copied loop, and the copies have already drifted apart: only one sets the staff field. I want both to use one shared sample data set, so they measure the same input and cannot drift again.

Right now the `Register` constructor loops from 1 to `kLines`. For each index it fills a `RegisterRecord`:
- the number is "A" plus the index padded to six digits;
- the date is fixed, with fixed addressee and description bytes;
- the amounts are derived from the index;
- tax and stamp values are fixed.

Each record goes through `FormatRegisterLine`, the lines are joined with `joinLines` into `content`, and `reset()` writes that with `writeFileAtomically`. The viewer benchmark's fixture has a nearly identical loop that also sets `staff`, and it hands the list to `writeLineFile`. I'll move the generation into one shared helper in a `bench` namespace that returns the list of lines rather than joined bytes. The viewer fixture needs the list, and this benchmark can still call `joinLines` itself to keep its whole-buffer write in `reset()`.

Unifying the data probably means this benchmark's records gain a staff value. The file gets a little larger, so timings from before and after are not strictly comparable. The `register_record.h` include may no longer be needed here, which needs a look. The build must also compile the shared helper into both benchmark targets. A quick check should pin down that the helper returns exactly the requested number of lines and that each line parses back to the expected record number.